When the credential store (the secret service) stops and is started again, a process with no running main loop, such as a command-line run, keeps failing: every lookup or save reports the store as absent, even though it is back. Only the window process recovers. Lookups and saves should work again once the store returns, without restarting the process.

Today credential_store_lookup and credential_store_add each run a single exchange (lookup_in_store or add_to_store) inside within_time_limit and return whatever it yields. libsecret keeps one connection to the store for the whole process, and that connection only follows the store's bus name where a main loop can hear that the name's owner changed. Without a loop, the cached connection still points at the old owner after a restart, so the exchange fails with store_absent_text every time. The fix is to retry once after dropping the connection, and to do it only when it can help. That means the error is exactly store_absent_text and reach_session_bus() still succeeds, so the store is probably back rather than the bus itself being down. In that case I call secret_service_disconnect() and run the exchange a second time. Any other error, or success, is returned untouched.

I wrap this in a small template, reconnecting<T>, rather than repeating the condition in both entry points. It runs inside the within_time_limit lambda, so the whole retry stays under one deadline. Dropping the shared connection is fine only because exchanges take turns: the caller holds the keys lock, and no exchange starts while one is overdue. I should confirm that still holds. A test should restart the store under a loop-less process and check that the next lookup succeeds. It should also check that with no session bus, or with an error other than absent, the exchange runs only once.